The plan-command tests never cover what "New" does when the open plan's route file (a.dat) cannot be written, for example because a folder stands where the file would go. Without that case, a regression could go unnoticed: a half-written or lost layout, a wrong new plan, or a crash in the test helper that lists the layout folder. I want this situation covered so that files on disk are shown to stay exactly as they were, alongside the other New/Open/Save cases.

Today PlanCommands knows two starting points: no plan, or plan a opened with its turnout at (27,27) set to 2, so that anything saving must write the current state. The `files()` helper walks the layouts directory and reads every entry's bytes with `readFileBytes`. It has never had to face a directory entry. Once I put a folder there, reading it as a file would probably fail or give nonsense, so the snapshot has to record directories explicitly. I use a marker string, "(folder)", so that an unchanged snapshot still compares equal and a folder that disappears or turns into a file shows up as a difference.

To reach the stuck state, I add a third start value. It goes through the same setup as PlanA: open a, check `stateA()`, and set the turnout. Then it deletes a.dat and creates a directory with that name. I switch the setup guard from "is PlanA" to "is not NoPlan" so the shared steps run for both, and I keep the folder swap in its own branch.

The new row runs `Neu1Click` with "n.pln" chosen in the dialog. It expects `unchanged` files and -1 in the numeric column, where the other New rows carry 0 or 140. Probably -1 marks that the command is expected to stop rather than go ahead, but I still need to check that against how the loop reads that field. The test should pin down three things: the failed write leaves the folder in place, no n.pln or other file appears, and nothing else in the layouts directory is touched.